A conversion writes straight into the output's final name. A file at that name can therefore be a finished conversion, or the part left by a run that was stopped, interrupted by Ctrl-C, SIGTERM or SIGHUP, or closed mid-way. From the outside nobody can tell which, and a second conversion can write over an output that another conversion is still producing. A run should write under a work name until it completes and take the final name only then. A stopped run's part should stay under its work name, the tools should say where it was kept, and a name that another conversion is writing should be refused.

Today the job opens the output path directly. When STOP or a stop signal drains the graph, what is left on disk is a playable file under the name the user asked for. A kind-7 run also keeps its media part beside that output, found through MediaPart(output). The tests in this file check exactly that: they Probe the output after a stop and look for MediaPart(output) while the run is busy. Because a partial file and a complete one share a name, a later script or user can take a cut-off file for a whole one.

I want every run to write under a work name derived from the output. The other tests show that the work name is the output with ".part" appended. I'll put the derivation in one place, WorkFileName, in a new pipeline/output_claim.h, so the tests and the job agree on it and nobody rebuilds the string by hand. On EC_COMPLETE the job renames the work file to the final name. On a stop it leaves the work file alone. Renaming a stopped part to the final name would only bring the ambiguity back, and deleting it would throw away the playable piece that the stop-drain exists to keep. The job should report the work file through WorkFile(), so the window and the command line can name it. The command line prints "kept in" followed by that path. The window's log says the part is finished there and plays, and that the next START writes the output anew and replaces the part.

The work file also serves as the claim on the name. The job takes an exclusive flock on it and keeps that lock for the run. A second START on the same output finds the lock held and refuses with "another conversion is writing" and the name, leaving the other run's bytes untouched. Once the lock is free, a stale part from an earlier stopped run is just overwritten, and a completed run leaves no part behind. The kind-7 media part has to hang off the work name as well, so MediaPart(work) is what exists during the run. After an interrupted command-line run it must be gone.

In this file, both stop tests compute work from WorkFileName(output). During the run the STOP test checks that the work file exists and the output does not. After the stop they check that the output is still absent and that Probe and DecodeErrors on the work file are clean, and the STOP test also checks that job.WorkFile() equals work. The signal test on the command line also checks stderr for "kept in " plus work. The exit code, the "interrupted" message and the absence of EC_COMPLETE should stay as they are.

The window tests elsewhere cover the other side. One asserts the refusal while a foreign lock is held. Another asserts that after the lock is released, a completed run removes the part and writes a clean output. The stop and close tests on the window move to probing the ".part" file. The log message about an aborted, incomplete output probably needs a look too, so that it names the work file rather than the final one. The command line's own message and any documentation of stopped outputs also need updating.